The grid printout keeps only the cell height from pagination. Drawing a page has to get the 96-dpi layout fonts and a DC to fit texts on from somewhere else. Each printed page should use exactly the fonts, sizes and measuring DC its pagination used, so rows and cut texts match the planned pages.

Today `LayoutMetrics` builds a temporary memory DC and layout-resolution fonts, reads the cell and heading heights and the average width, and then throws the DC and fonts away. `GridPrintout` stores only `mCellHeight`. `PageFrame` carries raw `LayoutFonts` and `Measure` pointers, so whoever builds a frame has to keep those objects alive somewhere else. That is fragile. It probably also lets drawing fit texts with fonts made later than the ones pagination measured.

I'll make `LayoutMetrics` own the `TMemoryDC` and the `Fonts`, and keep the last pagination's instance in `mLayout`, replacing `mCellHeight`. `PageFrame` then drops its pointers, and a const `FrameOfPage` derives a page's frame from that saved pagination. Declaration order matters here. `Measure` must come before `LayoutFonts` and the heights, because the heights are initialised from it.

In the same step the plan-to-printer scaling becomes `FromLayout`, which always scales from `kPrintLayoutDpi`. It falls back to the layout's own dpi when the printer reports none, which should give the same numbers as the old pass-through.

Tests should pin two things. Row heights and fitted texts at print time should equal those from pagination. A printer that reports zero dpi should map layout pixels unchanged.